When text is converted into a character set that cannot hold all of it, the program quietly puts "?" in place of what it cannot write, and nothing tells the user that anything was lost. We want each conversion into a character set, whether from UTF-16 or from UTF-8, to say how many characters it had to replace. We also want a way to name the first character a given set cannot hold, or the first malformed byte, so that a warning can point at it. Without this, output can be silently corrupted, and the user has no clue why.

Today Utf16ToCharset and Utf8ToCharset return only a std::string. When the target is UTF-8, the UTF-16 path writes '?' for a lone surrogate. Otherwise an IconvConverter built with "?" as its replacement does the work. In both cases the replacement happens and the caller can never learn that it did. Anything that wants to warn about lost characters, such as the subject decoder, has nothing to go on.

I'll add a small result type, ConvertedText, that holds the text and an int64 replaced count. Two counted variants, Utf16ToCharsetCounted and Utf8ToCharsetCounted, return it. The existing functions stay as thin wrappers that return only .text, so current callers don't change. In the iconv path the count comes from the converter's new Replaced(), which Convert resets on every call and bumps whenever it writes the replacement. In the hand-written UTF-16 to UTF-8 path I count each lone surrogate. A well-formed surrogate pair is not counted. UTF-8 to a UTF-8 charset passes the text through unchanged and reports 0.

For naming the culprit, FirstUnheldCharacter walks the UTF-8 input with WellFormedUtf8Length. If that returns 0, the function returns the single offending byte. Converting one character at a time through iconv for every input would be slow, so I first convert the whole text once and check the count. Only if something was replaced do I test each character on its own and return the first one whose conversion replaced anything. When the whole text converts cleanly, or the target is UTF-8, the walk only checks well-formedness. IconvConverter is also gaining ConvertPrefix, which stops at the first sequence it cannot convert. That could locate the position too, but it also stops at a sequence cut off at the end. Reusing the counted conversion keeps the definition of "cannot hold" the same as what Convert actually replaces. Converting each character separately also starts every check from a fresh state.

Some things around this need to change as well. The header needs the struct, the two declarations, FirstUnheldCharacter, and <cstdint>. This file needs <utility> for std::move. The subject decoder should take the counted variant and add it into its result. It probably should turn lone surrogates into '?' itself first, so that only characters the target set truly cannot hold are counted. DecodeSubject then carries the replaced count out, and it gains a file-charset path behind the new --encoding option.

Tests should pin down these cases:
- a Latin-1 conversion of text containing a character outside that set reports one replacement, and clean text reports zero;
- converting UTF-16 to UTF-8 counts a lone surrogate but not a valid pair;
- a second Convert on the same converter does not carry over the earlier count;
- FirstUnheldCharacter returns the exact UTF-8 bytes of the first unheld character, returns a lone malformed byte even for a UTF-8 target, and returns empty for fully held or empty input.